When a run cannot write one of its files, for example because the disk is full or the system caps file size, the command line has to stop cleanly. It should end with status 1 and print nothing on standard output. The last line on the error stream should give the system's own reason and name the file in the shapes folder. It must never claim the files were "created with success". The shapes and templates folders should keep the files of the earlier run, byte for byte, with nothing half-written and no stray leftovers.

Today each output file is written on its own through a save-file, so one file is either old or new. A run writes several files, though, and a failure partway can leave some replaced and some not. The error may also not carry the operating system's reason and the path. The output layer is moving to staging the whole set and committing it together. I want a test at the command line level that shows the user-visible result with a real system error, not an injected one. The fault walk at unit level already covers each step with a faulty file system.

To make the write fail for real, I run the job once with --quiet to get a baseline, then find the largest file in the shapes folder. In the child process I set RLIMIT_FSIZE, both soft and hard, to that size minus one. A write of that file then fails with "File too large". I also set SIGXFSZ to be ignored, because otherwise the kernel kills the process instead of returning the error. This is Unix only, so the test sits under Q_OS_UNIX with the csignal and sys/resource.h includes. runCli needs a way to run setup code in the child before it starts. That is its fourth argument, and the helper probably needs that hook added.

The snapshot lists every regular file in both folders, hidden ones included, with a checksum of its contents. Any leftover staged file or truncated file makes it differ. The second run writes the same job, so identical content would also match. The snapshot therefore proves there is no damage and no leftover, not that nothing was touched. The error stream ends with a newline, so I take its second-to-last newline section as the last message line. I check that it contains "File too large" and the shapes path, that stdout is empty, and that no success message appears.